When a link in the program (the maker's links, the About box, the update prompt) cannot be opened because the desktop has no browser or opener, nothing happens and the user is never told. The user should learn that the address could not be opened, see the address itself, and be able to copy it into a browser by hand.

Today DesktopUrlOpener::open just calls QDesktopServices::openUrl and throws away the result, and a comment says a missing browser is deliberately not reported. Even openUrl's boolean is not much help on Linux, because it only says whether xdg-open was launched, not whether xdg-open found a handler. So I will run xdg-open myself through QProcess, asynchronously so the window does not wait, and treat a non-zero exit or a failed start as a failure. Where no xdg-open is found I fall back to openUrl's return value.

xdg-open can keep running until the browser it started closes, so a late exit must not be reported. A failure only counts within reportWindowMs of the hand-over. The report goes through the MessageService, which means the opener needs a reference to it. DesktopServices therefore builds urls from messages, and the opener becomes a QObject so it can own the connections. The message names the address and asks Yes/No whether to copy it to the clipboard. A telling_ flag keeps repeated failures from stacking up dialogs while one is already open. A test should put a fake xdg-open script on the path that records its argument and exits with a chosen status. It should check that a failure produces the message and that a success stays silent.